Quarter turns of large pictures take too long. The benchmark target is a rate of 1000 MP/s or more, and on machines with more than one processor a big turn should be able to use a second core. The result must stay identical to the turn by definition, for either direction and for every kind of destination. The rotation tests also need to cover a picture large enough to be turned that way. That is the size users are waiting on, and today no test checks it.

The effects code is getting a split: at 1<<20 pixels or more, when there are at least two hardware threads and the midpoint `middle` (half of `wholeW`, rounded down to whole `kTurnBand`s) is above zero, the block turn runs as two column halves side by side. Each half writes its own destination rows. None of the current test sizes comes near that pixel count; the largest is 260 by 130, so the split path would go untested. I am adding 1030 by 1021, which is just over 1<<20 pixels. Whether its `middle` comes out positive depends on `kTurnBlock` and `kTurnBand`, so I still need to check those values. On a single-core machine the test will only exercise the unsplit path.

At that size the reference becomes a problem. `TurnedByDefinition` calls `setPixel` and `pixel` once per pixel, twice per size for the two directions. I will have it copy each pixel's 3 bytes straight between scan lines instead: to row x at column h−1−y when clockwise, to row w−1−x at column y otherwise. That is the same mapping as before, just cheaper. It relies on the source being 3 bytes per pixel, which `PatternPicture(w, h, 3)` is presumably meant to guarantee, so I should confirm that. The file also needs `<cstring>` for `std::memcpy`, which I should check.

The "larger" destination is currently a square of w+h on each side. For the new size that would be about four million pixels, rebuilt for every case. I will use h+1 by w+1 instead, which is still larger in both dimensions, so it still checks that an oversized destination gets reshaped correctly. The fresh, exact-size, smaller and 8-bit destinations stay as they are. The test should show that the turned picture matches the reference exactly, for both directions and for a picture on either side of the threshold.